The reports manager window always opens at its default size and position. It forgets wherever the user last moved or resized it, and nothing stops it from opening partly off-screen. It should come back where it was left, kept under the manager's storage path and fitted to the current desktop. The application options, including the read-only colouring, should also reach the window reliably when it adapts its controls and when read-only mode changes. Today they depend on a signal that may have no listener.

Right now the form's constructor wires up the data-module callbacks, adapts the controls and rebuilds the tree, but it never looks at any saved placement. closeEvent accepts the close and reports whether the menu needs refreshing, and nothing is written back. The manager already has AppStoragePath, but it has no store to write to. For options, AdaptControls emits m_manager.optionsNeeded(), and the DM's OnReadOnlyChanged does the same. Whether anything is connected to that signal is outside the form, and it probably isn't reliably. So read-only fields may never be re-coloured.

I'll give the manager a non-owned SettingsStore pointer through SetAppStorage/AppStorage, and the main-window factory will pass the application settings into it. In the constructor, if a store is set, I read a rz::WindowPlacement under AppStoragePath and apply it only when isValid(). Then I always call FitFormToDesktop(this, false), so a placement saved on a larger or disconnected monitor still lands on screen. On close, after event->accept(), I write WindowPlacement::of(this) back under the same path. A close that is vetoed earlier returns before that point and saves nothing. With no store, nothing is read or written, and the window just gets fitted.

For options, I'll drop the signal and call GetKVApplicationOptions()->ApplyOptionsTo(this, true) directly from AdaptControls. The manager gets RefreshOptions, which does the same on m_window, guarding against a null window, and OnReadOnlyChanged calls it. Anything still connecting to optionsNeeded needs a look. Tests should cover four things: a move, close and reopen restores the geometry; an invalid or absent placement leaves the defaults but still fits; a null store never touches settings; and toggling read-only reapplies the options.